Converting photos to PNG drops their EXIF metadata, so the camera, date and other details are lost. PNG output should keep the EXIF block when the input has one, stored as an eXIf chunk, the same way the colour profile is already carried.

Right now the PNG encoder's declaration takes only the rows, an ICC span and the output buffer. Its comment promises 8-bit RGB plus the ICC profile, and there is nowhere to pass EXIF. The batch tool is starting to keep decoded.exif on the input, and the JPEG encoder is gaining the same parameter, so PNG needs a matching one. I'm adding exif as a trailing span that defaults to empty. That way existing callers that pass only icc and out keep compiling, and an empty span means no chunk is written. Putting it last instead of next to icc keeps it where the JPEG encoder has it too, and it avoids touching every call site.

On the implementation side, WriteAll takes exif and calls png_set_eXIf_1 when the span is non-empty. The reserve grows by exif.size() so the buffer still never moves. The header comment should say the data lands in an eXIf chunk. A test should round-trip an EXIF block through EncodePng and read it back intact, and check that an empty span leaves no eXIf chunk.